When the app is opened from the tray or relaunched as a second instance on a Linux compositor that checks activation tokens, the window it brings up does not take the focus. The window should receive the focus the user's action asked for, so it does not come up behind other windows.

Today a Window can show, unminimize and set_focus, but it has no way to pass along the activation token from the user's action. Compositors that check such tokens, probably Wayland ones using xdg-activation and X11 through the startup id, ignore a focus request that has no valid token. So the popup that a tray click shows, or the window a second-instance launch brings up, can stay in the background. I want a public set_activation_token on Window that works like the other operations: it runs on the main thread through on_main and hands off to a pure-virtual set_activation_token_impl.

An empty token means no token was given, not that an error happened. The base returns success and never calls the backend, so the impl can assume a non-empty token. Adding a pure virtual forces every subclass to implement it, which means the GTK DesktopWindow, FakeWindow and the thread-recording test window. DesktopWindow uses the Wayland startup-notification id when the display is Wayland and the window startup id otherwise. GTK takes the token from a window that is already shown, for the present that follows, so callers set it after show and before set_focus. The tray and second-instance paths need to forward the token. Tests should pin down that an empty token never reaches the impl, that the impl runs on the main thread, and that the fake records "set_activation_token(TOKEN)" between show and set_focus.